The event pump holds only one "run before delivering events" hook, and setting a hook silently replaces whatever was there. If two count labels are alive on the same pump, the newer one takes over the older one's hook. When either label is destroyed, it clears the hook for everyone. Any number of hooks should be able to live together, run in the order they were made, and go away on their own without disturbing the others.

Right now EventPump keeps a single std::function in beforeDelivery_, and prepareDelivery calls it if it is set. setBeforeDelivery just assigns to it. CountLabel sets the hook in its constructor and passes nullptr in its destructor. That is wrong in two ways. A second CountLabel replaces the first one's hook, so the first label's text stops being brought up to date before events are delivered. And whichever label is destroyed clears the hook, even when it is no longer the one installed. A setter cannot fix this, because the caller has no handle to remove exactly its own hook.

I'll make the hook an RAII object nested in EventPump, called BeforeDelivery. It is non-copyable, and it registers itself with the pump in its constructor and removes itself in its destructor. The pump keeps a vector of pointers and prepareDelivery calls them in insertion order. CountLabel then holds one as a member, and its destructor only calls show(). Since a member is destroyed after the destructor body runs, the label's final show() still happens while the hook is registered.

The header needs the event pump include instead of a forward declaration, and the pump_ member goes away.

The test should pin down three things. Two hooks run in creation order before the queued event. Dropping one hook leaves the other still running. Delivery still happens after that.